The config tests make their scratch directory with POSIX-only calls and a hard-coded /tmp path. Because of this they cannot build or run on Windows, where the console back end is now being tested too. They should work on every platform the project targets.

The InTempDir fixture in this test file includes unistd.h and calls mkdtemp on a "/tmp/zelvane-config-XXXXXX" template. Both are POSIX: MSVC has no unistd.h, and /tmp is not a Windows temp location. The fixture already keeps the old path with fs::current_path, so std::filesystem is the natural replacement. I will build the path from fs::temp_directory_path(), add a "zelvane-config-" prefix and a number from std::random_device, and then call fs::create_directory. The unistd.h include goes, and random replaces it.

mkdtemp guaranteed a fresh, unique directory. create_directory returns false if the name already exists, so asserting on that result keeps a collision from silently reusing a stale directory. It is just less collision-proof than mkdtemp. TearDown is unchanged and should still return to old_ and clean up dir_, which is worth a quick check. The fixture's tests must still pass on Linux and also build on Windows.